The main window is fixed in size today: it cannot be resized, minimised or maximised. That is awkward on small screens and wastes room on large ones. I want it sizable down to a sensible least size, with working minimise and maximise boxes, opening with a 1024 × 768 client area when the screen holds it. The menu bar should also gain "Edit" and "View" after "File", with Undo on Ctrl+Z, and the window should gain a status line and a find bar. The end-to-end start-up and undo tests need to describe this new behaviour.

The start-up test currently pins a fixed window. It requires minimumSize to equal maximumSize and requires both the minimise and maximise hints to be absent. It expects the menu bar to hold exactly one action, "File". It also walks every QLabel in the window and demands that each is bold, so the sorted label texts come out as "Author|Code|Description|Extension name|Help". The undo test focuses the code editor, then calls press with Ctrl+Z inside a driver.then step and checks the code text right away.

The main window now becomes sizable and gains Edit and View menus, a status line and a find bar. That breaks each of those assertions. The window layer treats bounds as client-area sizes and adds the menu bar's height to the widget's own minimum and maximum. So the expected minimum is the layout's least client width and height, taken from app/layout.h, with the bar's height added to the height. I get the bar from findChild<QMenuBar*> and read its height. I do not hard-code a figure. The maximum should be QWIDGETSIZE_MAX on both axes, and both window-flag hints must now be set. The opening size is 1024 by 768 plus the bar, which matches the existing check that the code editor ends 10 pixels short of a 1024-pixel client area.

For the labels, I could list the new plain labels explicitly. However, the find bar's captions and the status text are not what this test is about, and they may still change. Collecting only the bold labels keeps the original guarantee that exactly those five field captions are bold. The status line and the closed find bar's labels, in plain type, then simply fall outside the set. Nothing is lost: a caption that loses its bold type just drops out of the set. The exact joined string still catches this, since a missing name changes it.

The menu check becomes three actions in the order File, Edit, View. The existing detailed walk of the File menu, with its five items, images and two separators, stays on actions().first(), which is still File.

Undo is the subtle part. Ctrl+Z is now the Edit menu's Undo. The program's own loop handles it as a menu event, not the editor's built-in undo. If I sent the key inside the then callback and read the text in the same breath, the loop would have no chance to act. So the key goes through the driver as its own step, with a short pause. The then step only reads the code text and compares it. The assertion itself stays the same: undo restores only what the last New or Open replaced.

The test should pin down these things: the client-relative minimum, the unbounded maximum, the minimise and maximise flags, the 1024 by 768 opening client size, the menu order, the exact bold-caption set, and undo working through the menu shortcut. The opening-size assertion assumes the test screen can hold 1024 by 768 plus the bar. That is probably true of the offscreen screen, but it is worth confirming. A smaller screen would presumably trigger fitting to the screen instead.